The force evaluation of an assembly is one of the hottest paths in flight, and its per-part aerodynamics handles each airfoil with scalar, component-by-component work: three separate finiteness checks, vector sums one axis at a time, a second length of the airflow, and extra copying around the coefficient callbacks. I want this evaluation cheaper while every force, torque, drag and lift comes out bit for bit as before. The refusal of bad coefficients must hold without exception: if any one of cl, cm or cd is NaN or ±infinity, that airfoil is reported and left out.

Today `aerodynamics` walks the parts and, for a part with airfoils, loops inline over them. It calls each airfoil's `cf`, checks `cl`, `cm` and `cd` with `all_finite`, builds an `AirfoilLoad` through `airfoil_load`, and adds it into a `Wrench`. Drag and lift are added only when `record` is set, and that test sits inside the loop. The part's wrench is then rotated into the root frame and summed. Every step works on `VECTOR3`s, so the compiler does three scalar operations where one four-lane operation would do. The caller then sums gravity, the fixed force and torque, and the aerodynamic wrench in separate statements around the call. It also copies the `Atmosphere` by value.

My plan is to move the sums into four-double lanes. I will take the airfoil loop out into a function templated on whether to record, so the non-recording path carries no drag or lift work and no per-airfoil branch. The coefficients go into an aligned array of four with a zero in the last slot, so one four-lane finiteness test covers all three. The zero keeps that test from failing because of padding. The reference point has to become a lane vector too. Rather than build it field by field, I will load 32 bytes starting at `ref` and clear the fourth lane with an integer mask. The mask matters because those trailing 8 bytes belong to whatever follows `ref` in `HostAirfoil`, and they could hold any bit pattern, NaN included. A `static_assert` on `offsetof` plus the lane size keeps the read inside the record if the struct is reordered. I will use `memcpy` so the read has no alignment or aliasing problems.

Bit-exactness is the constraint that shapes the rest. All lane accumulators start at +0, just as a `Wrench` does, so a part with no valid airfoil still gives +0 and not −0. The order of additions per component must not change. For a non-root part I still rotate the force and torque as `VECTOR3`s and add `torque_of`, then pack the results with a zero fourth lane. In the caller, computing `aero` first and writing `gravity + fixed + aero` as one left-to-right expression keeps the old rounding, since `(a+b)+c` is what the old `+=` did. It also means those partial sums are not held live across the opaque coefficient callbacks. `airflow_of` will take the `speed` already computed, instead of taking the length of `air` a second time. That should give the identical value as long as it was computing the same `length` before; I will check.

Some things still need a look. The lane form of the airfoil load is `airfoil_lanes`, which returns force, torque, drag and lift as lanes. It must match `airfoil_load` exactly. It also takes the normalised orientation `o`, where the old call passed `af.orientation`; that should be equivalent if `airfoil_load` already folds anything non-vertical to horizontal, but I want to confirm it. The four-lane finiteness helper and `vector_of` need to exist beside `all_finite`. Binding `atm` as a const reference to the conditional is fine either way: if `DynamicsWork::atmosphere` returns by value, the temporary's lifetime is extended.

The simple-drag branch needs no new arithmetic. I only pack its drag into the force lanes with a zero fourth lane.

For tests, the existing non-finite-coefficient test only poisons `cd`. Because the check now covers all three at once, it should loop over each of `cl`, `cm` and `cd`, each set to NaN, +inf and −inf. Each case must expect the counter to rise, velocity and spin to stay finite, the recorded drag to be zero, and only gravity to act. The finiteness tests should also cover the four-lane check: true for every finite value, including extremes, −0 and denormals, and false when any one of the four lanes is bad. Beyond that, the existing flight tests should pass unchanged, since the results are meant to be identical.